The project-local include block near the top of this source file is in no particular order. Headers from the controls, job and ui directories are interleaved, which makes the list hard to scan, invites duplicate includes and produces noisy merges. It should be alphabetized so the order is predictable.

Right now the quoted includes after "build_info.h" mix directories arbitrarily. "job/cleanup_on_signal.h" and "job/engine_hooks.h" sit ahead of the controls headers, "ui/dropped_file.h" falls between two controls headers, and "controls/property_bag.h" and "ui/qt_prompter.h" are wedged among the job headers. I'll sort the whole quoted group by full path so all controls headers come first, then job, then ui. "build_info.h" stays at the top of the group, and "ui/set_buttons.h" and "ui/shell_open.h" already sit in sorted position at the end. That matches plain lexical sorting, which is what clang-format's include sorting would produce, so tooling can keep it that way later.

No include is added or dropped, only reordered. The one risk is a header that silently depends on something an earlier include pulled in. If the build breaks, that header should get its own include rather than having this order preserved. A normal build is the check. There is no behaviour to test.